The shake tool treats the camera's world-space pose on the first frame as its "base". When the camera sits under a moved parent, that world pose differs from the camera's own channel values. Those wrong values then get written back into the channels on reset and bake. The base should be the camera's own channel values on the first frame, so that restoring it leaves the camera where it actually was. Re-preparing a shaken camera should also record the camera's own animation, not the shake.

The test scene helper builds its expected shake curves from camera_world_pose(kFirst). The static bake, reset and prepare tests compare restored attributes and the stored camera_base against that same value. That encodes the bug: the base is the world pose. Under a parented camera, the world pose and the local channels diverge, and writing the world numbers into translate and rotate moves the camera. The base should come from the camera's own channels on the first frame. I'll add a helper that assembles a Sample from camera_channel(k, kFirst) for each of the kChannelCount channels. Then I'll use it in expected_curves and in the other tests in place of the world pose. I'm not patching the world-pose function, because it presumably still matters for the source-side data.

The production side probably now reads each camera channel with get_attr at the first frame, even in static mode. So the static-prepare test should expect exactly six camera reads, one per channel. The animated walk test must skip past those six reads. The bake tests should now expect shake curves to be removed even for switched-off channels. Their animation should come back, and the static pose restored on set_attr should equal the start pose. A re-prepare test across all modes should pin the base to the start pose.